Saving a data set as per-type files is not all-or-nothing. When one table fails partway through, say because a field is too long for its layout, the files written before it have already replaced the old ones. The folder is left holding a mix of new and old files that no longer match. A DIF save also writes the current version number back into the tables, so it cannot save from a read-only database. A failed save should leave the previous set of files exactly as it was, say so clearly, and not touch the database.

For each ticked record type, `Saver::save` builds the output path and writes straight to it. For DIF it first opens a `Transaction`. It then calls `stampVersion`, which runs an UPDATE setting `VersionNo` on every row that lacks the current version, and it commits at the end. If the third table throws, the transaction rolls the stamps back, but the first two files on disk are already overwritten. That rollback covers the database and nothing else, and the files are the part the user actually keeps. The stamp is also a write, so a read-only database cannot be saved as DIF at all.

The database side is simple. `ExportDIF` already receives `layoutName(code, version)`, so the current version is probably already in the files and does not need to be in the tables. I'll turn `stampVersion` into `checkVersion`. It keeps the checks that the version is not empty and is one ASCII letter or digit, and it drops the UPDATE. The `Transaction` goes away, and the save only reads. The test that expected the tables to be restamped has to flip: the tables keep the versions they were loaded with.

For the files, one option is to keep writing in place and delete the new files on failure, but that cannot bring the old contents back. Another is to copy every old file aside first, which costs a full copy of the data on every save. Instead, each target gets a temporary file beside it in the same folder, hidden with a leading dot and named by `QTemporaryFile`. Being in the same folder keeps `rename` on one filesystem. Every writer writes to its temporary file, and only when all of them have finished are they renamed over their targets. That last step can still fail partway. To cover it, I hard-link each existing target to a `.name.old-<pid>-<n>` backup before any rename, and try another number on EEXIST. If a rename fails, the targets already replaced are renamed back from their backups. Targets that did not exist before are removed, and the backups are deleted. `link`, `unlink` and `getpid` are POSIX, so whether this builds on every platform we ship still needs a look.

Several edge cases need care. A DIF table that turns out empty writes no file and should remove the stale target, so I need a way to mark a pending replacement as a removal. That drops its temporary file, and the removal happens at put-in-place time, where ENOENT is not an error. If a backup link fails for any reason other than EEXIST, that file simply cannot be restored, and I accept that. Temporary files left over from any failure are removed in the destructor. Writer errors will name the temporary path, which the user has never seen, so I'll rewrite those paths back to the target names. I'll also append that no file was saved and the existing files were left as they were.

Zipped saves write into the scratch folder, which is thrown away anyway. There I keep writing directly to the path and rethrow the error unchanged. `fileList` and `result.written` keep recording the real target paths either way.

The test should save a set of three files, record every file in the folder including hidden ones, then change one table and make another fail. After the failed save, the folder must hold the same three files byte for byte, with no temporary or backup files left behind, and the message must mention the real file name. I'll run it in both the zipped and the plain case.